The new Zakat al-Fitr window has no fuzz coverage. Arbitrary text in its three fields (persons, kilograms per sa', price) could produce kilograms or a value in exponent form, more than two decimals, inf, nan or -0. The fuzz checks and the corpus replay should guard it under every locale.

Today this file only checks the whole-wealth rules: wealthInputFaults reads the bytes as UTF-8 lines, one per field, and runs property checks under each locale through faultsUnderEachLocale. The al-Fitr rule (fitrZakat taking FitrEntries, giving totalKg and an optional totalValue) is not exercised in this file. I'll add fitrInputFaults alongside it. It reads the bytes the same way, but with three fields: line 0 is persons, line 1 is kilograms, and every later line is joined into the price, so that no input lines are dropped. A refusal shows 0 and no value, so I treat a missing value as 0. Under each locale, both figures go through numberText. A figure fails if its text contains 'E' or has more than two characters after decimalSeparator(). Each figure also goes through the existing numberValueFaults, which probably catches inf, nan and -0, as the header promises.

The header needs the new declaration. The corpus replay test must add fitrInputFaults, and the fuzz target probably needs to call it too.